The main window is only a shell right now. It shows a job list and, once loaded, sets its title, but it has nothing else: no save-option radio buttons, no output-folder field or browse button, no progress bar, and no add, remove, convert or other action buttons. Closing the window does nothing special either. The window needs to lay out all of its controls at their design positions and wire each one to the existing job-list, conversion and start-up behaviour. Until then the program cannot actually be used to convert files.

Today Form1 builds itself a desktop when none is passed in, sets a plain title, and creates a single JobListView. Form_Load only swaps the title for a product name. The only control anyone outside can reach is ListView1, and there is no way in to the desktop, the busy state or the program folder. Meanwhile the conversion logic takes a job model, an output location, a progress display, the busy state, the desktop and a busy-pointer callback. Start-up also needs the desktop, the program folder, the pointer rules and several named controls: Text1, Option1, Option2 and ListView1. So the window has to own these collaborators and expose them.

I'll keep Form1 thin. It creates each control at its twips-based geometry under the name the handlers already use, then creates OutputLocation, ConversionRun and PointerRules and connects signals to them. The handler logic itself stays in those classes and in RunStartup. I'm exposing the controls as public named pointers and the collaborators through reference accessors. An interface layer per handler would be cleaner, but the handlers are written against these exact names, so direct members are simpler. Construction order matters. The controls must exist before OutputLocation. ConversionRun's busy-pointer lambda reads m_pointerRules, which is built afterwards, so that lambda must not run during construction. The program folder defaults to the application directory and gets a setter so tests can point it at sample files. I'm also adding a closeEvent override that routes to a Form_Unload, probably to persist settings.

Tests should check several things. Every named control exists with its object name and design geometry, and Option1 starts checked. Passing a fake desktop means no real dialogs appear. Closing the window runs the unload path. Clicking a button reaches the right handler through connectHandlers.